The scan-settings dialog keeps its own hard-coded copies of data the gateway parameters already define. These are the eight baud-rate entries, the two checksum entries and the 32767 time-out ceiling. The main window's lists and the EEPROM checks hold similar copies. If a rate or a limit changes in one place, the dialog quietly disagrees with the rest. The dialog should build its lists and limit from the shared definitions, and its entries must still read exactly as they do now, blanks included.

This header now holds two literal arrays, kScanBaudEntries and kScanChecksumEntries, plus kMaxScanTimeoutMs = 32767, and it only forward-declares GatewayParameters. Form_Load copies the arrays into ScanBaudrateCombol and ScanChecksumCombol. Meanwhile the rates exist as kFieldBitRates and the checksum texts belong with the gateway parameters. I plan to include "link/gateway_parameters.h" here instead of forward-declaring, and to drop both arrays. kMaxScanTimeoutMs then becomes kIntegerMax, since the time-out is a 16-bit signed field. The Form_Unload comment should name the constant rather than repeat 32767.

In the source file, Form_Load produces the baud entries with RateEntries over kFieldBitRates. It uses a padding rule of 13 - 2 × digits leading blanks and one blank before "BPS". That rule gives 5 blanks for four digits, 3 for five and 1 for six, so "     1200 BPS" and " 115200 BPS" come out as before. The checksum entries come from kChecksumTexts' ScanEntry, and the odd leading blank in " Disable" has to survive. The main window and the EEPROM procedures are reworked to use the same shared data. I'd rather keep the dialog's padding rule local, because the main window pads its lists differently. Anything that included this header for std::array or string_view probably needs a look. A test should check every list item exactly, blank for blank, in both the scan dialog and the main window's CAN and COM lists, so the refactor cannot change what the user sees.